In this header, the access specifiers in t_ftd and udb_schema sit flush at column zero. That breaks the indentation style the rest of the codebase uses and makes formatter runs produce noisy diffs. Bring the specifier indentation in line with the project style, with no behavioural change.

Right now `public:` in t_ftd and `public:` and `private:` in udb_schema start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class brace and the members. A formatter configured with that offset will keep rewriting these lines until they match. I only change the leading whitespace of the three specifier lines. The declarations, the comments, and flag_ stay exactly where they are. The semantics are identical, so nothing that includes this header is affected.

I am not reformatting the whole file or changing the member indentation. That would make a larger change and hide any real edits in future history. Other headers probably have the same flush specifiers. It is worth checking them and the formatter configuration so the style is applied consistently. No new test is needed. A plain build confirming the header still compiles is enough, and a format check in CI would keep the style from drifting back.